The source is wrapped at a narrower column than the project's formatter now allows, so statements such as the command string constants and the scratch-folder ownership check are broken across lines for no reason. The same happens in the router archive tests. I want the code reflowed to the wider line limit. That keeps the formatting tool's output stable and avoids whitespace-only noise in future reviews. Behaviour should not change.

At present imeiCommand, cellCommand and iccidCommand each put the string literal on a continuation line after the declaration, and the return expression in scratchFolderIsOwn breaks after the S_ISDIR test. That wrapping follows an older, shorter column limit. With the formatter set to a wider limit, each command fits on one line, and the ownership check breaks only once, before the group-and-other write test. Reflowing by hand and keeping manual breaks would only get undone on the next formatter run, so I apply the formatter's output as it stands. The same reflow goes into the test file: the listTree signature, the snprintf call, the place and EXPECT_EQ calls, and the setUp array. Once that is done, both files match what the formatter produces.

This is whitespace only. The shell command text, the awk field separators and the output paths under /var/orvanta stay byte-for-byte the same. The conditions in scratchFolderIsOwn keep their order and their short-circuit behaviour: lstat success, directory, owner equals geteuid, no group or other write bit. No new test is needed. The existing router archive test, which installs the module and runs start with the rtrinfo and cellctl stubs, should still pass unchanged. A formatter check run over these files should report nothing left to change.